When this process serves print jobs on a port other than 9100, the setup checks and the install still use 9100, so the status badge can report the printer as installed when its queue never reaches this process. Every check and install should use the port actually served. Installing the queue should also redraw every view at once.

Today the Setup header defaults printerInstalled, refreshPrinterInstalled and installPrinter to port 9100. The wizard even keeps its own assistantPort constant at 9100, "whatever port this process serves". So a process started with another port installs and checks a queue that points at the standard port. The cached flag the badge reads then answers true for a queue that cannot deliver jobs here. I'll give Setup a single source for the served port, read from the app options, and make it the default for all three calls. The wizard then passes that too and drops its constant. I won't just change the literal, because the port is chosen at runtime.

Install currently stores the cached flag without notifying anyone. So I'll route it through the same path the refresh uses: store the value, and update the status hub only if the value changed. Tests should pin these down. With a port of 9188 set, a queue installed at 9100 reads as not installed, and a default install satisfies checks at 9188 but not at 9100. A first install redraws observers exactly once, and a repeat install redraws nothing.